During a bulk loop over the orders, the check box in the order form becomes clickable again as soon as the current record changes. The user can then tick or untick it mid-loop. It should stay unusable for the whole run, like the other commands and the two grids.

Right now setBulkLoopRunning disables every widget in walkingCommands_ (the navigator, entry, import, multiply, mark and remove buttons) and the two grids. It also calls setEnabled on DBCheckBox1 directly. The trouble is that the check box re-enables itself whenever the record changes, probably through its data-aware binding. As soon as the loop steps to the next record, the direct disable is undone. Adding more setEnabled calls on the box would just lose the same race.

Disabling a parent widget overrides a child's own enabled state. So I'll put checkPanel, the panel that holds the box, into walkingCommands_ and drop the direct DBCheckBox1 call. The existing loop already handles both disabling and re-enabling the panel, and the box's own toggling no longer matters. A comment will explain why the panel is listed rather than the box. A test should step records while the loop is running and assert the box is effectively disabled (isEnabled false because of its parent). It should also check that the box is usable again once the loop ends.